The standard chart we ship is growing beyond the sample's main accounts, picking up the accounts a small company usually adds. Nothing checks that each of those accounts appears on the statements. An account whose nature or side the statement builder does not place could silently drop out of the report or leave the balance sheet out of balance, and no test would notice. I want an end-to-end check over the whole standard chart: every ordinary account that is posted to must appear as an item with its amount, manufacturing schedule included, and the totals must still balance.

Today the end-to-end books tests import small hand-written journals and read the report that the `Report` helper produces. That helper always asks for `--ledger 1`. The standard chart test in the import tests compares the shipped chart against the sample's main accounts. Once the chart gains extra accounts between them, that test proves only that the sample's accounts are still there, in order and with the same names and natures, and that the chart is at least a minimum size. It says nothing about where the new accounts end up in the statements. Each added account has a nature and a normal side that the statement code must place, and that is the gap I want covered.

I don't want to hand-list accounts in a journal, because that list would drift from the chart. Instead I'll load the shipped chart through `CsvFile::Load` and `ReadChartCsv` with manufacturing on, and build the journal from it. Each qualifying account gets one entry of 1000 yen on its normal side. A debit-normal account is debited against capital 3110, and a credit-normal account is credited against cash 1110. The code written into the journal is the chart code divided by 10000. Every entry balances, so the trial balance does too, and each account should show exactly 1000 in magnitude. I compare with `std::llabs` because the sign a statement line carries probably depends on its section. I then import with `--manufacturing` so the schedule accounts have somewhere to go.

Some accounts have to be left out. Lines whose `line_type` is not 0 are probably headings or totals, not postable accounts. Natures with the 0x08000000 bit are, I believe, the accounts outside the statements. The nature 0x80202010 is probably the carried-forward profit, which the report computes rather than lists. Cash (11100000) and capital (31100000) are the counter-sides, so they would not show a clean 1000. On the schedule, labels drop the "(製)" mark, so I strip it from the formal name before the lookup. The lookup is a map keyed by label, which quietly assumes formal names stay unique once the mark is stripped. If two accounts collide, the check gets weaker, and that is worth keeping in mind when the chart grows.

This check needs the report read with ledger "0", not "1". I'm not sure exactly how the two differ, so I'll give `Report` a ledger parameter defaulting to "1" so the existing callers keep behaving as before. The test file also needs to include the books import and chart CSV headers for `ImportProblems`, `ImportedChart`, `ChartAccount` and `StandardChartPath`. The chart file and the statement placement for the new accounts are the real work elsewhere. This test is the guard over them.

The test should fail with the account's short code when an account is missing (an ASSERT), and with a separate message when its amount is not 1000. Finally, it should check that 資産合計 equals 負債合計 plus 純資産合計. If an account is placed on the wrong side or double-counted, the balance breaks even when every label is found.